The logbook window and its printout show only a one-line year summary. The kilometre split by month is computed as table rows, but it never reaches the user. Tax checks need the business, private and commute km for each month, as readable sentences, both on screen and on paper.

Today reportRows turns a YearUsage into string rows: January to December, then "Jahr", each row with caption, km and share per kind, then the total. The window puts only logbookSummaryLine in its summary label, and the printout carries only that summary. I add a formatter that takes those same rows and writes each one as a sentence: "Januar: dienstlich … (…), privat …, Arbeitsweg …, gesamt …". Reusing reportRows keeps the km and percent formatting in one place, so I avoid formatting MonthUsage a second time.

The window shows the lines as the summary's tooltip. The printout gets a months list, which printLogbook fills. The print code still needs to place it under its own heading after the summary and before the checksum. In the report test I pin down 13 lines and the exact January sentence, commas in the percentages included.